During a write, the boot-mode code closes the serial port and opens it again at each new bit rate. Every reopen pulses DTR and RTS, which can disturb the target. The port should be opened once per write and its rate changed while it stays open. Tests need a way to see those rate changes.

BootBase currently moves between rates with Reopen(bps), which closes the port and opens it again at the new rate. The fake line used by the tests hears about opens, closes, purges, writes and reads. OnOpen records each successful rate into m_rates, and OpenedRates() returns that list. A rate change on a port that is already open leaves no trace, so a test cannot confirm that only one open happened. I am replacing Reopen with SetRate, which changes the open port to 8N1 at the new rate and empties the queues. The fake needs a matching hook, OnLineChange(baud). Under the mutex it sets m_baud, appends the rate to m_rates, and writes a "-- rate N" line to the transcript. It then calls OnPurge. That call has to come after the lock is released, because OnPurge probably takes m_mutex itself.

I am renaming OpenedRates to LineRates, because the list now holds every open and every rate change. Callers have to follow the rename, including the 36077 test and the header comment. The fake port implementation still needs a look, so that its set-rate call actually reaches OnLineChange. The tests should pin down three things. The H8/3069 write should show OpenCount of 1 and rates of 9600, 57600 and 38400. The 36077 write should show one open. A load followed by the go command should stay on one open.